Our test dialog watcher cannot drive a Save chooser whose answer raises a question. When the chosen file already exists, the program asks before overwriting, and if that question is answered "Annuler" the brewer is back in the chooser. The watcher cannot answer that question, and it never notices that the chooser is still open, so those tests can't be written. It should answer such questions too, give a chooser that comes back a further path (or cancel it when none is left), and record the size each dialog asks for so tests can check that dialogs fit.

Today DialogWatcher::tick handles a chooser in states kept on the chooser itself. A new chooser is recorded and moves to WAITING_FOR_PROPOSAL. Once it proposes a file, the watcher either cancels it when self->cancel is set or plans self->planned_path. When chooser_filename matches that path, tick calls gtk_dialog_response with GTK_RESPONSE_ACCEPT right there and moves to the unnamed state ANSWERED + 1, because Save may check the name before it really answers. There is a single planned path for every chooser, and nothing ever looks at the chooser again.

This breaks when the accept itself raises a question, such as whether to replace an existing file. The response handler then runs that question's modal loop inside our tick. A GLib source is not dispatched again while its own callback is running, so the watcher never answers the question and the test hangs. My fix is to accept the way a click would, from an idle source of its own. When I add accept_chooser as an idle source I take a reference on the window, and accept_chooser responds only if the window is still visible, since it may have closed in the meantime. Then I drop the reference. The tick returns, so the watcher is free to answer whatever the response raises.

The second problem is that "Annuler" on that question leaves the chooser open. To notice this, I store on the chooser how many questions the watcher had answered when it accepted. I give the state a real name, ACCEPTED, in place of the bare ANSWERED + 1. On a later tick, if the chooser is still in ACCEPTED and the question count has grown, the brewer is back in the chooser. I record it again as a new SeenDialog and give it the next entry of paths_when_back, or "" once the list runs out. Then it goes back to WAITING_FOR_PROPOSAL. The check compares the stored count with self->questions.size() using "<", so a chooser still in its accept path with no new question is left alone.

For that to work, the path has to belong to each chooser, not to the watcher. I keep it as "watcher-path" object data, and a small helper planned_for reads it back, giving "" when it is missing. The first time a chooser reaches its proposal, the path is set from self->cancel (as "") or from self->planned_path. After that, the cancel branch, plan_path, the filename match and the periodic re-plan on ticks_ % 100 all read planned_for(window). An empty path means cancel, so the old self->cancel flag keeps working through the same branch, and running out of paths_when_back cancels the chooser naturally. returns_ counts the comebacks on the watcher, since they come in order across choosers.

Alongside this, record() now stores the size the dialog requests, taken from gtk_widget_size_request, into the new width and height fields of SeenDialog. This lets tests check that a message or chooser fits, which matters as windows get placed beside the main window. The header also needs paths_when_back and returns_.

Tests should pin down a Save over an existing file where the replace question is answered "Annuler". The chooser should appear twice in seen, take the second path from paths_when_back, and end cancelled when the list is empty. With the default answers, a plain replace should still end with a single chooser. The existing tests that set cancel or planned_path should keep passing unchanged.